The code-point-to-UTF-8 byte logic is written out by hand in several places: the archive name conversion in toUtf8, wideToUtf8, and a private encoder in another source file. Any fix or edge case in one copy can silently diverge from the others. There should be one shared encoder that every UTF-8 producer uses, with output byte for byte unchanged.

Right now toUtf8 turns each code point into a four-byte buffer with an if/else ladder. The 1, 2, 3 and 4-byte cases are split at 0x80, 0x800 and 0x10000. It then checks the running length against MaxNameFieldSize before copying. wideToUtf8 in the text conversion code has the same ladder. A third file defines an encodeUtf8(u32, u8*) that returns the length, but it is local to that file. I plan to move that function into the text conversion module, declare it in fs/text_conv.h, and call it from all three places. That is better than keeping three copies in step, or than having toUtf8 go through wideToUtf8. wideToUtf8 works on NUL-terminated strings and quietly cuts at outBytes, while toUtf8 needs an explicit unit count and must fail with 0 on overflow.

The encoder assumes cp is at most 0x10FFFF and does no validation. The callers still handle surrogates themselves: toUtf8 returns 0 earlier, and wideToUtf8 substitutes U+FFFD. The length comes back as an int, so in toUtf8 I convert it to size_t before the bound check. Tests should pin each byte-length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), a surrogate pair to four bytes, and toUtf8 returning 0 when the name overflows MaxNameFieldSize.